The driver sources are formatted inconsistently. Some function signatures wrap well short of the line width the rest of the code uses, while a few lines elsewhere run past it. Some `case` labels put a trivial `return` or `break` on its own line and others do not. Trailing comments in neighbouring declarations do not line up. Comment spacing after closing braces varies. I want the stream, miniport and test-support sources brought to one consistent layout that the project's formatter reproduces exactly, with no change in behaviour. That way future diffs show real edits and not whitespace churn.

In the WaveRT stream file, several declarations are wrapped earlier than they need to be. `NonDelegatingQueryInterface` splits the two `IsEqualGUID` tests for `IID_IMiniportWaveRTStream` and `IID_IMiniportWaveRTStreamNotification` across two lines. `Init`, `AllocateAudioBuffer` and `GetReadPacket` break their parameter lists at points the current width does not require. The `default:` branch in `SetState` puts a lone `break;` on a line of its own. None of this is wrong, but it does not match what the formatter produces, so anyone who runs the formatter on a small edit gets unrelated hunks in the same files.

The cause is drift between hand-wrapped code and the formatter's settings. The fix is to reflow these files to the agreed column width and style, not to tune the rules to fit the current layout. The other files show the same rules applying in both directions. Overlong lines get broken, such as the `pinDescriptor` return expression and the `GetPhysicalPageAddress` arithmetic. The one-line braced body of `UnmapAllocatedPages` is split across lines. Short `case` labels collapse onto one line. The `_IRQL_requires_max_` and `_IRQL_requires_` annotations join the declaration they annotate. Trailing comments on adjacent members like `writeSeen` and `miniport` line up. Doing every file in one pass keeps the history clean. A partial pass would leave the same noise for the next person.

I have to keep the declaration of `WaveRtStream::Init` in the header and its definition in this file wrapped the same way, so the pair still read alike. The parameter names differ between them (`miniport`/`owner`, `capture`/`isCapture`, `mode` is unnamed in the definition). That is legal C++, and this pass is not the place to rename anything. In `SetState`, collapsing `default: break;` must not change the fall-through into the locked `state = newState` path after the switch. I also need to make sure the SAL annotations on `RegisterRing`, `UpdatePosition`, `ChooseCopyRoutines` and the miniport helpers still attach to the right declarations once they share a line. The preprocessor does not care about line breaks, but it is worth a reread. The removed blank line before the namespace's closing brace, and the two spaces before `// namespace`, are the same kind of cleanup.

Nothing outside formatting should change. Tokens, order and expressions stay the same, including the casts and the `0xFFFFF000u` mask in `GetPhysicalPageAddress` and the argument list passed to `DataRangeIntersection`. Any other sources the formatter touches probably need the same pass in this change so the tree is uniform, but each of those needs a look to confirm it is whitespace-only.

For verification, the driver and the test harness should build with no new warnings. The existing stream tests should pass unchanged. The key check is that running the formatter over these files again makes no edits. If the project has a format check step, it should now pass on these files. A whitespace-insensitive comparison against the previous sources should show no differences at all.